The recorded simulation DISABLED_AFolderTreeBothDevicesTakeRoundAndRenameStandsOnce (seed 462000001) ends with the folder 📁 box and its files standing twice, in Q (1)/Q and in r/r. Its comment only describes the symptom and says "Not yet read". The cause needs to be found, fixed where possible, and the comment made to record it and whatever still fails.

Read closely, the 79 steps come down to this. A renames R to Q, moves it into a folder new in P, out of it into P, and renames P to Q, and all of it is read together while B takes R round into r. The filter kept A's moves behind P's rename. Sent there, they named the old folder by P's new name, so the up queue took them for the renamed folder and sent 📁 box's files up anew in Q (1)/Q. The fix belongs in the filter and the up queue, not here. The moves stay ahead under the names before the rename, including a move on from a folder known only by an earlier, not-yet-up name. Changes inside a name that a removed folder left wait behind that removal.

In this file I only rewrite the comment above the test so it records that reading. The test stays DISABLED_ because, by the comment's own account, it still fails now and then (1 of 6). When read after P's rename is in, the rename of R to Q looks for changes in the folder now standing at Q, which is P, and sends the files up as new. I note that this look must skip a name the folder left and another folder took, so the next person starts from there. An end-to-end test alongside pins the plain case: the file keeps its id and the sibling keeps its own.